When the application data check fails, the error reported to the user often points only at "the application data files" in general, not at the specific file or location where the problem was found. The check behaves a bit differently depending on whether it runs up front or in the background. Failures should name the most precise place known, using the general description only when nothing better exists. Both the up-front and the background paths should report the same way.

Today `CheckNamingPlace` runs a check and, if it throws, copies the error number and description into the `ErrorState`. It then always sets `place` to the `where` text it was given. In `PackCheck::Start`, `CheckApplicationData` takes `error` and `place` itself and returns a bool, so some failures fill in a place from inside. Any failure that escapes as an exception gets the generic "the application data files". The background branch has its own try/catch that copies the same logic by hand into `r.application_error` and `r.application_place`. So there are two ways to report, and only one of them can ever say where the problem really is.

My plan is to have `CheckApplicationData` report every failure by throwing, with the place carried on the exception. `CheckNamingPlace` then uses `e.place()`, turned into text with `PlaceText`, whenever it is not `Empty()`, and falls back to `where` otherwise. That keeps one reporting path. It also lets the background task call `CheckNamingPlace` directly instead of repeating the catch block, with the result stored in `r.application_passed`. I prefer this to passing `error` and `place` further down, because exceptions already flow through `AsComError`. The lambdas just call the check and return true. The signature of `CheckApplicationData` has to change to match, and I still need to look at its body and any other callers, along with the other users of `CheckNamingPlace`. Those callers probably throw without a place today, so they keep their current text.

Tests should cover three cases. A failure with a specific place should report that place on both the read-ahead path and the background path. A failure with no place should still report "the application data files". A passing check should leave `application_passed` true.